Every lanternactl subcommand prints its own error lines, and each file has its own little helper that formats "lanternactl COMMAND: TEXT" on standard error. The passwd command has one, apply has one, the file-reading support has one, the password book has one, and the option parser writes its own. The copies agree today only by luck. One edit or one new command could make them drift apart, and scripts that read stderr would then see a different format. There should be one shared way that all commands report a problem, so the format stays the same everywhere.

In the passwd command, a file-local ComplainAboutPasswd writes "lanternactl passwd: " plus the text and a newline to context.err. It is called in six places: when no new password can be had, when the two typed passwords differ, when PasswordLengthProblem objects, when the current password cannot be found for a single target, when a single target has a note, and when a single-target change does not end in kPasswordChanged. The file already has kPasswdCommandName holding "passwd", and that string is hard-coded a second time in the helper. Apply, FileCommandSupport, the password book and ComplainWithHelpHint each carry the same format in their own copy.

I'll declare PrintCommandError(context, command, text) next to RunLanternactl in the shared CLI header, with its definition beside RunLanternactl. Every command already includes that header, so it is the natural place for it. It writes the same bytes the copies write now. I'll delete ComplainAboutPasswd and call the shared function with kPasswdCommandName instead of the duplicated literal. I prefer one function over a stream helper or a macro because the callers already build their text as a std::string, such as targets[i].address + ": " + notes[i] or TerminalText(...). Taking a string_view lets each caller pass what it has without caring how it was built.

The other copies go the same way. ComplainAboutApply and ComplainAboutPasswords are dropped. ComplainAboutFile took the path and the problem as separate arguments, so its callers now join them with ": " themselves, and "standard input" is still used when the path is "-". ComplainWithHelpHint adds its " (see lanternactl X --help)" suffix to the text before calling the shared function. While I am in apply, I'll rename WholeFileSpec and TemplateSpec to WholeFileJob and TemplateJob, because they return a WriteJob. Any leftover <ostream> include can go from the files that no longer stream to it directly.

This should not change any output. Tests should compare the exact stderr text byte for byte, including the newline. Cases worth pinning: a mismatched repeat password on passwd giving "lanternactl passwd: " plus the differ message, a failed single-target change, a file read from "-" reporting "standard input: ...", and a usage error that still ends with the --help hint.